Writing the pictures for a large DEM costs more time and memory than it should. Finding the crop window around the edifice reads every cell of the grid, even though only each line's outermost edifice cells matter. Adding the scale bar builds a second, taller copy of the whole picture and copies every pixel into it, so for a moment two full pictures sit in memory. The pictures must come out byte-for-byte as they do now, with the same crop, colours, transparency and scale bar, but be produced with less work and a lower memory peak.

Today `picture_window` walks every cell of `ws.tab` and updates four bounds whenever it finds a 1. `with_scale_bar` creates a fresh `Image` of height `im.height + strip`, fills it with 255, and copies the old pixels to the top. The picture builders, `grey_image`, `erosion_picture` and `without_data_transparent`, size their buffers to exactly the picture. So the later growth for the strip cannot happen in place, which is why the function allocates a second buffer.

For the crop, only the extremes of each line matter. I can find the first 1 in a row with `std::memchr` over `nb_col` bytes, and the last by stepping back from the end. The cells in between are never read. Once memchr finds a hit, the backward loop cannot run past the start, because at least one 1 is there. Rows are visited in increasing order, so `i1` can simply be set to `i` instead of taking a max. `i0`, `j0` and `j1` still use min and max. Empty rows are skipped, and if no row has a hit, `i1` stays -1 and the uncropped window is returned as before.

For the scale bar, I would take ownership of the incoming image with a move and `resize` its pixel vector to the taller height, filling only the new tail with 255. The picture bytes stay where they are, and the strip starts white, as it did after the old assign-then-copy. Width and channels carry over. I have to save `im.height` in a local before the move, because `y0` is computed from the picture height. To make the resize free of reallocation, whoever builds the picture should reserve room for the strip up front. The strip height therefore has to be computable from the width alone, before the bar is drawn. So I would split the dot size and strip height into small functions that both `with_scale_bar` and the builders use. That keeps the two from drifting apart.

The reservation depends on which buffer actually reaches `with_scale_bar`. When the DEM has no-data cells, `without_data_transparent` replaces the grey or erosion image with a new one that has an extra channel. Reserving the strip in the first buffer would then be wasted, so `grey_image` and `erosion_picture` reserve only when `w.scale_bar && ws.nodata_cells == 0`, and `without_data_transparent` reserves for its own output whenever `w.scale_bar` is set. I would still check the call order elsewhere, to confirm the scale bar really is applied last and to that buffer. If it is not, the reserve only costs spare capacity; the output does not change.

A plain reserve with exact sizes seems better than having each builder allocate the strip and draw into a sub-view. That would tie every builder to the scale bar's layout. Here the builders only learn how much room to leave.

Tests should pin down that the crop window equals what a full scan gives, for rows with a single 1, a 1 in the first or last column, and a grid without any 1. The PNG bytes with and without the scale bar, with and without no-data cells, and for grey and erosion pictures should match the current output exactly. It may also be worth asserting that the pixel buffer's data pointer does not move when the strip is added.